Every edit in a box guarded by a text check converts the message of every character rule to a string up front, even though most edits pass and no message is ever shown. Only the message actually shown should be built. The header comment should also describe what the function now does.

In DropRefusedLastCharacter I build two parallel vectors, one rule at a time: refusedAt from firstRefused and messages from rule.message.toString(). The loop only needs a message when it finds a broken rule. It then passes messages at that index to platform::msgBox and chops the last character. This runs on every change to the box, so in the usual case, where nothing is refused, every toString call is wasted work. Since refusedAt is filled in the same order as rules, the offset of broken from refusedAt.begin() already indexes rules. I can drop the messages vector and call toString on rules at that index only when msgBox needs it. I keep refusedAt because it caches the first refused position for each rule across the chopping loop.

What the user sees should not change: the same message appears, once per dropped character. The only difference is that the string is produced when it is shown rather than before the loop. I still need to check that toString has no side effects that relied on running once per rule. The declaration's comment still says each dropped character is a change of its own, but the box changes only once, so I'll reword it. Tests should confirm that text that passes shows no box. They should also confirm that text refused by different rules shows each rule's own message in order as characters are dropped.